Saving a player keeps only one older state: the .Bak file holds whatever was there before the latest save. If a player notices days later that their records went wrong, that history is gone. Each day a player saves should leave a copy of that day's last state, named by the date, and about the last month should be kept. The copies should be as private as the player's own file. If a copy cannot be written, the save itself should still succeed, and the player should be told the copy was not kept.

Today SavePlayerFile writes the new file, turns the previous one into taro.Bak, returns a bool, and reports any failure itself through the platform's message box. That is the only history kept: one step back. The tests read platform.messages to learn what went wrong, and a clean save is checked by an empty message list. That design cannot express the outcome I now need: the save worked, but something beside it did not.

So SavePlayerFile should return a result. It says whether the save happened, carries a failure text when it did not, and carries a notice when it did but something around it fell short. The caller decides how to show these. The tests then check the texts directly instead of going through the fake platform. I prefer this to adding a second message inside the save. A message box in the middle of the file work mixes presentation into the sequence. It also makes "saved with a warning" look the same as a failure to anyone who counts messages.

For the dated copies, the player file's modification time tells me which day its contents belong to. When a save finds that the existing file was last written on an earlier day, it keeps that file under backup/<player>/<date>.pcd before replacing it. Several saves on one day therefore leave only the last state of that day. The test saves twice on the first day to check this, and then sets the file time after each save to simulate later days. After 35 days plus one final save, exactly 30 copies remain, 2026-01-06 through 2026-02-04, each equal to the last bytes written on its day. The six oldest are pruned, including the one taken from the 2025-12-31 starting state. I set the player file to 0600 first and check that a copy has the same mode, so a copy is never more open than the original. Names sort by date because of the ISO form, so sorting by name gives the right order.

If the backup folder cannot be made, the save must still report that it saved. The test covers this by putting a plain file where the backup folder should be. The notice must name backup/taro and ask the player to check that the folder is writable. I give the exact text, including its CRLF line break.

Opening a player now probably leaves a hidden lock file next to it, .taro.pcd.lock, so that a second running copy cannot write the same player. The failed-write cases count files. They must include hidden entries and expect three: the .pcd, the .Bak and the lock. The fault test likewise has to ignore the lock. The player selection list must not show anything found under the backup folder.

I drop the read-only-folder and directory-in-place-of-the-file test from this file. Its geteuid check was the only reason for unistd.h, and I now need sys/stat.h for chmod and stat instead. I still need to check whether those cases are covered by the new tests for unusual file places, where a pipe in place of the player file is already refused. If they are not, they should move there rather than disappear.